Loading an ".xy" airfoil file can accept a file whose numbers, relative thickness or normalised heights are too large for a project file to hold and read back. Such files should be refused with an error naming the file and line, leaving the wing sections untouched.

Today loadAirfoilFile hands the raw points from readXyAirfoil to adoptAirfoil and only then calls normalize_airfoil. That method measures the thickness, stores it in thickness1 and thickness2, and divides every height after entry 0 by it, skipping the division when the thickness is 0. Any problem with the normalised result therefore only shows up after the panel has already changed. That breaks the promise in the comment that reading throws before anything changes. The reader now measures the thickness and rejects bad values, so it can also return points that are already normalised, together with their thickness. loadAirfoilFile then only adopts those points and copies the thickness into both fields.

I move the height division into divideHeights and have normalize_airfoil call it, so the reader and the panel share one rule, including the rule that a thickness of 0 leaves the heights as they are. Tests should cover three things. A file whose x values span almost nothing is refused. A value beyond kMaxFileMagnitude is refused. After a refused load, the airfoil and thickness fields are unchanged. For a good file, the loaded heights and thickness should match what normalize_airfoil would produce from the raw points. Other callers of readXyAirfoil probably need a look, since it now returns an XyAirfoil rather than bare points.